Opening the RBA companion (".H") tariff file does more lookups than it needs. It builds the path, then searches the tariff data directory again for the bare file name to learn whether the file exists. Separately, a tariff file that is really present is refused before anyone looks for it if its built name fails the file-name check. Each open should take one case-insensitive lookup and report both the path and whether it was found. A file that is present should open. The name check should still guard names that match nothing on disk.

Today `FindTariffFile` builds the name from the request or tariff name, the suffix and the file number. It refuses the name outright if `os::IsSafeFileName` rejects it, then checks the length against `kMaxPathLength`. After that it asks `os::FindFileNoCase` and falls back to joining the directory and the name. `TariffFile_OpenRbaCompanion` goes through `TariffFileName` instead. It then cuts the last path component back out and calls `FindFileNoCase` a second time just to decide between returning -1 and opening the file. That repeats a lookup the cache layer has already answered, and cutting at the last '/' takes apart a path we built ourselves.

I'll have the companion open call `FindTariffFile` directly and read its `found` out-parameter. A missing path still gives `kErrRbaopn`, not found gives -1, and otherwise the file is opened as before. Inside `FindTariffFile` I'll do the lookup first. Whatever `FindFileNoCase` returns is a name the directory actually holds, so it can be returned without the name check. Only the made-up fallback for a name that matches nothing has to pass `IsSafeFileName`; if it fails, the function returns nullopt. The length check stays ahead of the lookup, so overlong names still never reach the file system. Reordering like this is better than dropping the check, because callers that create or report a missing file still get a guarded path.

Edge cases: an unsafe name that matches nothing now returns nullopt with `found` false, which the companion maps to `kErrRbaopn`, the same as an unusable path before. A safe name with no match yields the joined path and -1. Other callers of `FindTariffFile`, and `TariffFileName` if it routes through it, probably need a look to confirm they handle a found-but-unchecked name. Tests should cover these cases:
- a companion present in a different case opens;
- a missing one returns -1;
- an unsafe, absent name gives nullopt;
- an overlong name is refused before any lookup.